When the main draw laptop fails, the spare that is following it in the hot-standby follow window has no way to carry on with the draw. Taking over is only possible through the separate relay-package takeover flow. The follow window should offer a takeover from the folder it has been syncing, with the same choices and confirmation as that flow. Afterwards it should stop following and keep telling the old stage, at its address, that the draw was taken over. The old laptop, once it is back, must refuse to continue, or two machines could end up drawing the same prizes.

Today the follow window does one job. It asks the stage for its hello, then polls once a second. Each answer goes to `m_follower` (the core `spare::TFollower`), which writes it into the spare folder. `ShowState` only toggles `BtnFollow` between start and stop and shows the follower's text. The spare folder ends up holding everything needed to resume, but nothing in this window turns it into a draw on this machine. The existing takeover dialog only knows the relay-package source and lives under the app GUI.

The cleanest way is to reuse that takeover flow. I'll move `TTakeOverForm` next to this window and give it a `TMoveSource`, so the offer text and the final question can speak of the followed stage rather than a relay package. I'll also pull out a `RunTakeOver` helper that offers, asks and performs the takeover. The new 接管 button then reads the folder with `spare::ReadRelayFolder` and hands the result to `RunTakeOver` with `TMoveSource::Stream`. Writing a second takeover path here would let the two drift apart. Anything else that includes the old header location will need its include updated.

Order matters here. I call `Stop()` before reading the folder so no sync answer writes into it mid-read. If the read or the takeover fails or is cancelled, a small `resume` puts following back on, but only if it was running before. On success I record the task id and a local timestamp in the format the MOVED record uses. That same time goes into the takeover choice and into the notice to the stage. I also emit `TakenOver` so the task list can show the task.

Telling the stage can't be a single request, because the old stage is likely still down. A separate `m_tellTimer` fires every 3 seconds and calls `TellStage`. That asks the follower for a `TakenNotice` and posts it to `spare/taken`. It reuses `m_inFlight`, which is free now that polling has stopped, and skips a tick while a request is pending. `TellDone` accepts a 200 only if `TakenRecorded` agrees with the body; then it marks `m_stageTold` and stops the timer. Any other outcome just waits for the next tick. A 423 means the old stage's draw screen is still open, and I show a note saying so rather than a generic wait. `m_stageBusy` is recomputed on every reply so the note clears once the screen closes.

The telling runs only while the window is shown. `hideEvent` stops the timer and, if a notice is in flight, calls `Stop()`, which probably abandons that reply. `showEvent` restarts the timer if the stage hasn't recorded the takeover yet. The destructor stops the tell timer before `Stop()`. Once a task is taken, `ShowState` locks the address, code and both buttons and shows the taken text. The follow button must not come back, because following a stage we have replaced makes no sense. Before any takeover, the 接管 button is enabled only when a follower exists, so there is a folder to read.

A test should set up a real stage with two revealed batches and follow it until the status shows batch 2 is synced. It should then click 接管, check the form's offer wording, and confirm through the modal helper. With the stage's draw screen open, the note should show the busy message. After the screen closes, `StageTold` should turn true, the signal spy should have caught `TakenOver` with the new task id, and `TakenTask` should be non-zero.